AppState, AppStateInit, EventSink and the config/lock helpers now live in their own `state` namespace. The launcher's composition header and its callers still name them unqualified, as if they were in `mv::launcher`, so they no longer find these names. The wiring, the window setup and the tests should refer to the state types where they now live.

`manage_launcher` is declared in this header as returning `std::shared_ptr<AppState>` and taking an `AppStateInit`. `WindowedPieces::events` is a `std::shared_ptr<EventSink>`. All three names are unqualified, which only worked while these types sat directly in `mv::launcher`. With them now in a nested `state` namespace, I qualify them as `state::AppState`, `state::AppStateInit` and `state::EventSink` in the declaration and in the matching definition. Leaving the declaration and definition mismatched would fail to link or would overload by accident. I could add using-declarations to the header instead, but that would hide the move and leak the names back into the launcher namespace, so I qualify them explicitly.

Other places need the same treatment. The window setup calls `snapshot_config` and has an `app_state` lookup through `try_get<AppState>`. The tests build `AppStateInit` with designated initializers and call `lock_member`. Those become `state::snapshot_config`, `state::AppState` and `state::lock_member`. Behaviour stays the same, so the existing composition and headless tests only have to compile and pass as they do now.